Windows in the application show no program icon: the main frame and the dialogs get the platform's generic one, and source child frames clear their icon on purpose. Every window that has no icon of its own should show the program's icon, so the app is recognisable in the taskbar, in title bars and in the MDI area.

Today InitInstance builds the main frame and the templates without ever setting an application-wide icon. So any top-level window or dialog falls back to whatever Qt or the platform offers. CChildFrame goes further and explicitly calls setWindowIcon with an empty QIcon, which blanks the MDI subwindow icon. Setting the icon window by window would need a call in every frame and dialog, and new windows would easily miss it. QApplication::setWindowIcon is the intended mechanism: windows without their own icon inherit it.

I set it at the very top of InitInstance, before mainFrame_ is created, so the first windows already pick it up. I'm adding the QApplication include for that. ProgramIcon comes from app/icons.h. I also drop the empty-icon call in CChildFrame; otherwise child frames keep overriding the inherited icon with a blank one. A test should check that a freshly created child frame's windowIcon is not null and matches the application icon.